While a new item is being inserted in the sampler form, clicking or focusing the tree can move the table to another record and quietly abandon the insert. A new item should leave only through Save or Cancel. Focusing the tree should never move the table.

At present SyncTree, when the table is not in Edit state and has no matching node, calls sel->clear(). That wipes both the selection and the current index. A tree view with no current index probably takes the first node as current once it gets focus. That fires TreeCurrentChanged, which calls findKey on the row's key and moves the table. During an insert this is the same as leaving the new record. The fix is to use clearSelection() instead, so the highlight goes but the current node stays put.

That alone still lets a deliberate click on a tree node leave an insert, and TreeCurrentChanged treats moving away as save-or-drop. So when userSet()->state() is Insert, I call SyncTree to put the tree back and return before findKey. SyncTree sets m_syncing, which should stop the reentrant current change from looping, though that guard still needs a look. Tests should pin down two things. Focusing the tree during an insert keeps the table on the new record. Clicking a node during an insert leaves the state at Insert.